When a document begins with a table, Qt keeps an empty block in front of it, and the cursor can land in that block. Table seams elsewhere are skipped, but this one is not. Moving or clicking to the document's start should put the cursor into the table instead of leaving it stranded outside.

`RichTextBox::leaveSeam` moves the cursor off a seam block. It picks `position + 1` or `position - 1` depending on which way the cursor came from. When the cursor arrives from a cell of the table before the seam, it jumps to the matching column of the table after, and the same in reverse. Until now `isSeam` rejected position 0, so the leading block never counted as a seam. Once it does, `tableBefore` returns nullptr there, and the direct calls to `before->cellAt` and `before->rows()` would dereference null.

With no table before the seam, stepping back to `position - 1` would point before the document start. The only sensible target is `position + 1`, so I force forward movement whenever `before` is null. I also guard both column-matching branches on `before`.

I still need to check that whatever calls `leaveSeam` and decides it is on a seam picks up the new position-0 case. Tests should cover a document that starts with a table. Pressing Left or Up from the first cell, or clicking at the very start, should leave the cursor inside the table without crashing. Seams between two tables should still match columns as before.